Labelling a page that is full of ink is slower than it needs to be. The label field allocates each 32 x 32 tile separately the first time a pixel in it is set. On a dense page that means one allocation and one page fault per tile, and that overhead takes about a third of the labelling time. I want the field to behave exactly as it does now: tiles appear only where ink is, they read as zero until set, and null tiles can still be skipped. The speed-up is for heavily inked pages, and sparse pages must still use little memory.

Right now `Markenfeld` holds a vector of `std::unique_ptr<int[]>`, one per tile. `setzen` calls `make_unique<int[]>(KACHEL * KACHEL)` the first time a nonzero value lands in a tile, and it bumps `gemacht_`. `bei` and `kachel` read the pointer through `.get()` and return 0 or null for tiles not yet made. The lazy creation is what keeps memory low on a sparse page. On a full page it costs a heap allocation for every tile and a fresh 4 KB page fault for every tile.

Growing a pool keeps the laziness and cuts the overhead. I'll turn `kachel_` into plain `int *` slots and carve tiles out of blocks held in `bloecke_`, with `frei_` counting the unused tiles left in the last block. A new block has room for the larger of 16 tiles and `gemacht_`, so block size roughly doubles as ink accumulates. It is capped at `kachel_.size() - gemacht_`, so no block is bigger than the remaining tiles the field could ever need. Small blocks come from `calloc`. Blocks of 2 MB and up are anonymous `mmap`s, trimmed to huge-page boundaries and advised with `MADV_HUGEPAGE`, so one fault covers 2 MB. Both paths give zeroed memory, which keeps the "unset reads as 0" rule. The deleter records the byte count, which tells it whether to `munmap` or `free`, and it also lets `neue_kachel` find the offset of the next tile. I considered allocating the whole field up front, but that would waste memory on sparse pages, and the existing test `WenigTinteBrauchtWenigKacheln` guards against exactly that. If allocation fails, the code throws `bad_alloc`, as `make_unique` did.

`anlegen` has to reset `bloecke_` and `frei_`, and `setzen_lauf` needs to use the new helper as well. A test should make every tile of a 2048 x 2048 field in a scattered order, which pushes through every block size including the multi-megabyte mapped ones. It should then check that `kacheln()` equals the tile count, that each label reads back correctly, and that every other pixel in each tile is still 0.